When the terminal loses its connection to the SQL server, confirming a function (suspend, finish, start or end of day, and the like) fails. Whatever the operator did is simply lost, and they are told to try again. On the shop floor the network drops often enough that this loses real work. The terminal should keep these confirmations locally while the server is away and send them later, in order, with the time they were made. It should show how many entries are waiting and how many were refused, and a supervisor should be able to review the refused ones.

Today `DespacharComum` maps each code straight to a `Cl_EQP` call such as `Obra_Suspender`, `Dia_Inicio` or `Operacao_Inicio`, and stamps it with the current time. `frmTerminal` adds its own override for AC008. Any `ErroBD` from a dropped connection reaches the catch in `Confirmar`, which shows the error, and the operation is gone. Reads on the way to a confirmation have the same weakness. `Existe_FolhaObra` in `SeleccionarObra`, the reasons list for AC001, and `ListaOperacoesUtilizador` all need the server, so the operator cannot even reach the confirm step while offline.

I will send every engine function through `EnvioFuncoes`, backed by a `JornalLocal` file. `DespacharComum` will ask `ExecutorEQP::Natureza` whether a code is an engine function at all. The screen then builds an `EntradaJornal` with the full selection and its own `DataHora`, and `Enviar` hands it over. The screen-specific dispatch of AC008 moves into the same path, so `frmTerminal` no longer needs its own `Despachar`. The result comes back as a `DesfechoConfirmacao`, and it has three cases. If the entry was kept, the operator gets a notice that it is not on the server yet. If the COMMIT's answer was lost (incerta), the confirmation shows the message from the token check. Otherwise the usual confirmation text is shown. If the journal itself cannot be written, that `ErroJornal` gets its own message saying nothing was recorded. That case must never look like success.

Sending later has to happen inside the GUI thread without fighting the screen. A `MonitorLigacao` watches the server and signals `alcancavel`. `AgendarReenvio` then posts a single-shot timer, and `ReenviarPasso` sends `EntradasPorPasso` entries at a time. It uses its own `Cl_EQP` and `ExecutorEQP`, so the screen's engine state is left untouched. I add an `m_aTrabalhar` counter, raised in `Confirmar` and `Proteger` with `qScopeGuard`. If the counter is set or a modal dialog is open, the step is put off by 500 ms. I chose this over a worker thread because the engine objects and the shared `Ligacao` are not built for concurrent use. Small steps on the event loop also keep the UI responsive. When a step is interrupted, the terminal goes back to waiting on the monitor. A journal write failure is announced only once for each distinct failure text, tracked with `m_falhaJornalMostrada`. If another process holds the journal (ocupado), the terminal also just waits.

For reads while offline, `ObraExiste` accepts the typed order number when the server is unreachable. It records the skipped existence check in `VerificacoesOmitidas`, so the resend can tell what was not checked. The reasons list is cached in `m_motivos`. The operations list on `frmTerminal` falls back to a notice. Each of these calls `EsperarServidor` so the monitor starts. Only `ServidorInacessivel` errors are absorbed; all others are rethrown.

For visibility, `ActualizarJornal` writes "Por enviar / Recusados" into the `FrameDataHora` title, in red when there are refusals or the journal has an error. A new menu entry, `Menu_Recusados`, is gated by `AutorizarSupervisor` and lists refused entries with the server's message. Each resend is logged through `RegistarReenvio`. At startup `IniciarJornal` purges sent entries older than 30 days and starts the monitor if anything is pending. The destructor must reset the monitor, the resend objects and the executors before `EQP`, because they hold references to the engine and the journal.

Tests should pin down several behaviours. A confirmation made while the server is down is kept, with its original stamp, and later lands exactly once. A lost COMMIT answer is resolved by the token. `ReenviarPasso` does nothing while `m_aTrabalhar` is above zero or a modal dialog is open. A journal error tells the operator that nothing was recorded. The counters in the strip track pending and refused entries. The load harness should also check each function against its token across restarts.